Registers can only be opened as SQLite files in a folder. We want a register folder to be able to point at a database server instead, where every register is a table of one database. The shared text helpers must then stop depending on SQLite statement handles, so the same search and folding code works with either engine.

Today RegisterText provides columnText, which takes a raw sqlite3_stmt and switches on sqlite3_column_type. Text is read as UTF-8 bytes, integers as int64 and floats through Number::text. Anything else comes back empty. Its caller is the foldedColumn scan in RegisterTable, whose callback receives a sqlite3_stmt and reads rowid and field with the sqlite3 API. Once a register can live on a server, that callback has no SQLite statement to hand over. So the row reading has to happen behind the scan, and the callback should get an engine-neutral row with integer and text accessors.

I would rather not give columnText an engine branch. I will drop it, and the sqlite3 include with it, and let the row abstraction in ScanRows do the conversion. That keeps one place that knows about column types. The row's text form still needs a careful look: integers must come out as plain decimals, floats must format the way Number::text does, and NULL must stay empty. Otherwise folding and search results would shift. A test should scan a SQLite register holding text, integer, float and NULL values and check the folded column matches what it gave before.